The result window's controller keeps the four result trees (path, type, creation time, modification time) in its own fields, along with the index of the tree that is shown and a type-click count. It also switches on bare numbers 0–3 in several places: end of scan, recovery, tree-state refresh and back-home. This is hard to follow, and the places can drift apart. The trees, the choice of the shown tree and their tabs should live in one place with named trees, and the window should behave exactly as it does today.

Today the controller holds m_allDiskArr, m_allTypeArr, m_allCreatTimeArr and m_allModifyTimeArr, plus m_selectTypeCount and m_typeClickCount. Each caller decodes the index itself. startRecovery switches 0–3 to pick the roots. refreshTreeStatesAndReload tests 3, 2 and 1 to choose between the time-tree and type-tree refresh. endOfScan checks m_selectTypeCount != 0 to decide whether to rebuild the path tree and then switch back. doBackHomeAction sets the index to 0 by hand. The tab buttons and their markers come from file-local helpers in the window builder. The index means the same thing everywhere, but nothing names it.

I'll move the arrays, the shown index, the tab helpers and the refresh logic into a ResultTreesPane owned by the controller through a unique_ptr. This is better than adding a named enum next to the existing fields, because the switches and the refresh rules then live in one place. Callers ask shownTree(), shownRoots() or refreshAfterTick() and no longer decode raw numbers themselves. In endOfScan I compare against kPathTree instead of 0. I pass int(shownTree) back to SetViewType, and that relies on the pane's numbering matching the controller's view-type numbers, which I keep. doBackHomeAction calls forgetShownTree() and then still sets view type 0. The public accessors allDiskArr(), selectTypeCount() and typeClickCount() stay, but their bodies move out of the header so they forward to the pane.

Edge cases: recovery used to return on an out-of-range index. The pane should return null roots in that case, and startRecovery bails out on null roots or a missing controller. m_trees must exist before any of these paths run, including the first endOfScan. Tests should pin down that recovery uses the roots of the shown tree. They should also check that the end of a scan on a non-path tree (not on desktop) rebuilds the path tree and then returns to the shown tree, and that back-home resets to the path tree.